Preparing or signing an action can put its action list in only one form: a JSON tree in the prepared record, switched on or off with a per-call flag. The Python binding wants Python objects. So it builds the JSON and converts it again, except for plain limit and market orders, which have their own hand-written fast path. That means two renderings that can drift apart, and boolean flags threaded through every prepare and sign entry point. I want each caller to choose where the action list is rendered, with the same rules for every kind of action.

Today `prepare_into` serializes the action into `out.message_bytes`. Then, if `ids.actions` is set, it calls `action_to_json` and moves the result into `out.actions`; otherwise it clears `out.actions`. The flag comes from `OrderIdSwitches`, so every wrapper carries it: `prepare_action`, `prepare_message`, `prepare_batch_item` with its `with_json`, and on the signer side `sign_action` and `sign_single_item`. The Python binding's `prepare_order` turns the flag off for plain orders and builds `plain_order_actions` itself before drawing the nonce. For everything else it turns the JSON back into Python. So there are two renderers of one action list, and only one of them covers every action type.

The cleaner shape is a rendering target passed into `prepare_into` as an `ActionSink*`. A null pointer means nothing is rendered. A JSON target writes into the record's `actions`, and the binding supplies its own sink that builds Python objects directly. `render_actions` then becomes the one renderer. I considered keeping the boolean and adding a second flag for "Python", but that would teach the core about the binding. A target passed in keeps the core unaware of where the output goes.

`prepare_into` now clears `out.actions` unconditionally at the start, next to `message_bytes`. A reused record can therefore never keep a stale list when a non-JSON sink or no sink is used. Rendering still happens only after `serialize_for_sdk_signing` has accepted the action. A failure from `render_actions` is still returned as a status rather than ignored, even though it should not happen once serialization succeeded. Order ids are computed after rendering, as before.

For the wrappers, `prepare_fresh` takes both a sink and a `json` switch. When `json` is true it points `prepare_into` at a JSON sink over its own record; otherwise it passes the caller's sink, which may be null. A shared `prepare_with` builds the base58 texts. `prepare_action` gets two overloads: one that keeps today's JSON-in-record behaviour, and one that takes a sink and leaves the record's list empty. `prepare_message` and `prepare_transfer` go away, because callers can pass `one_item_orders(item)` or `Action(transfer)` themselves. Their callers still need a look. `prepare_all_orders` calls `prepare_fresh` directly with single ids on and batch ids off, and keeps JSON. `prepare_batch_item` now takes an `Action` and a sink pointer, so the binding's batch path must build the action first.

Elsewhere, the signer's `sign_with` takes a sink pointer and falls back to a JSON sink over the prepared record. It now passes its own `compute_order_id_` and `compute_batch_order_ids_` instead of receiving switches. The Python `prepare` helper takes a `Result<Action>` so that a refused operation draws no nonce, and it renders into its own sink. The `actions` member of `OrderIdSwitches` probably has to go from the header, along with any remaining `with_json` callers.

Tests should pin down several things. `prepare_action` without a sink yields the same `actions` JSON as before for orders, transfers and the other action kinds. With a sink, the record's `actions` is empty and the sink receives the equivalent list. The same holds for `prepare_batch_item` with a null sink. A record reused through `prepare_into` loses its previous list. Order ids are unchanged: single ids are set and batch ids are not set for batch items. For the binding, limit and market orders should give the same Python objects as the old fast path.